The unit tests have grown into many small, overlapping cases. Each one builds its own fixtures to check a single behaviour that a neighbouring test already sets up, so the suite is harder to read and maintain than it needs to be. In the scene-node tests, folding duplicate-child handling into the test that already exercises slot behaviour would help, and the scene-level tests here need review for whether they belong in this file. Every behaviour now pinned should stay pinned: duplicate adds, reference counts, parent/child links, root handling and the freeing of the graph.

Right now the scene-node tests have a separate case, AddingTheSameChildTwiceKeepsOneEntryAndOneReference. It creates its own BranchNode and LeafNode, adds the child twice and checks the second add returns false. It also checks that childCount is 1, the child's refCount is 2, parentCount is 1, and hasChild and hasParent agree. The test just before it, SlotBehaviourOfLeavesAndBranches, already has a branch and a leaf in hand and already probes the rejection paths: a null child, self as child, a null parent. Duplicate insertion is one more rejection path on the same slots, so it fits there rather than in its own fixture.

I plan to move those assertions into SlotBehaviourOfLeavesAndBranches, placed after the null and self checks and before the releases at the end. The exact expectations stay as they are: true then false for the two adds, one entry, refCount 2 for the single reference the branch holds on top of ours, one parent, and both lookup directions. The existing releases of leaf, mesh and branch already tear the fixture down, so no extra cleanup is needed. The one thing to watch is the earlier state of leaf in that test. If any earlier assertion in the test had left leaf attached to branch, the first addChild would fail and the reference count would be off. The preceding lines only try null and self additions, which should leave leaf unattached, but I will re-read that part of the test when I move the block.

The Scene tests at the end of this file cover several things. SetRootWrapsOtherNodesAndKeepsRootNodes checks that a non-root node gets wrapped in a RootNode, that a RootNode is kept as it is, that the initial version is 5, and that clear() empties the scene. ReleasingTheRootFreesTheWholeReferenceGraph checks liveCount around buildReferenceScene, through both clear and the destructor. InfluenceOnAnAncestorDoesNotKeepTheGraphAlive covers a mesh skinned to its own parent joint. These are about Scene, not SceneNode slots, and they sit awkwardly in a file about node behaviour. I intend to take them out of here. Before I do, I need to confirm each of these properties is still asserted somewhere else in the project, probably in the scene-level tests. The influence-cycle case matters most, because it is the one that would catch a leak through a back reference. If nothing else covers it, it has to move rather than vanish.

This fits the same tightening I am doing in the stream and serialization tests. There, the write-only and read-back stream cases become one round trip that also checks remaining() after a terminated text. The file stream test also checks truncation on reopen and skip. The default-vertex expectations become a byte comparison inside the vertex write test, and a shared helper reads an object back from bytes and requires every byte to be consumed. The aim is the same in each case: fewer fixtures, no lost assertions.

For verification, the merged slot test should still fail if a second addChild returns true, adds a second entry, or takes an extra reference. The assertions need to run in an order where leaf starts unattached. After the removals, I should check that nothing else in this file still relies on the helpers the Scene tests used, such as the reference-scene builder, and that any includes they needed can be trimmed.